The public constants of the HTTP request layer (error numbers, access types, ports, request flags, header modifiers, option ids, redirect policies, auth schemes and targets, query levels) are enumerators of unnamed enums. So their type is an anonymous enum type rather than the plain integer that every API function takes and returns. That gets in the way when tests and callers mix them with ordinary integers, for example in comparisons, template calls, assertion output and bit combinations. I want each constant to be a plain value of exactly the integer type the API uses, with its number and its comment unchanged.

Today the header declares every group of constants as an unnamed enum with a fixed underlying type. Most groups use std::uint32_t. The ports use std::uint16_t. Each enumerator keeps the type of its own anonymous enum. The functions around them, such as Open, OpenRequest, AddRequestHeaders, QueryHeaders, QueryOption and GetLastError, all take or return std::uint32_t (or std::uint16_t for Connect). The constants only match those types by implicit conversion.

That conversion is mostly harmless for calls, but it leaks out elsewhere. Template deduction sees the enum type, not std::uint32_t. Mixing a constant with a plain number in a call to a function template that takes both arguments as the same T, or in a typed assertion macro, deduces two different types or shows an unnamed enum in diagnostics. In a conditional or in arithmetic with integers or with enumerators from another group, some compilers warn about mixed enumeration types, and newer standards deprecate some of those forms. The test helper I'm writing leans on these values as integers. It compares GetLastError() with kErrInsufficientBuffer and picks kFlagSecure or 0u in a conditional. It ORs kAddHeaderAdd with kAddHeaderReplace and kQueryStatusCode with kQueryFlagNumber, and it stores kAccessTypeNoProxy in a std::uint32_t field. Tests will also compare the recorded error against the kErr values. I want all of that to be plain integer code.

The fix is to make each constant an inline constexpr object of the exact type: std::uint32_t everywhere, std::uint16_t for the three port values. I prefer this to scoped enums. An enum class would force casts at every call site, because the API takes raw numbers shaped after WinHTTP's and callers combine flags with |. Inline constexpr keeps one entity across every translation unit that includes the header. The values stay usable in case labels, static_asserts and other constant expressions, as the enumerators were.

Details to keep intact: every number stays exactly as it is. That includes the large flag values such as 0x80000000 for kAddHeaderReplace and kQueryFlagRequestHeaders, which fit std::uint32_t. kAddHeaderCoalesce is defined from kAddHeaderCoalesceWithComma, so it has to come after it. The explanatory comments carry over, including the note on kOptionTestCaFile being for tests only. The two auth groups, schemes and targets, can sit together since they no longer need separate enum blocks. Ports remain std::uint16_t so the type still matches Connect's parameter. Arithmetic on them promotes to int exactly as before.

I still need to check whether anything names the old enum types indirectly, for example through decltype of an enumerator or overloads that relied on an enum argument. Any switch over these values should keep compiling. Code that bound the values to references or took their address now gets a real object, which only widens what works. Callers across the project may need a quick look for warnings that were silenced by casts and can now be simplified, but nothing should require a change in behaviour.

For tests, static_asserts that a representative constant from each group has type const std::uint32_t (and const std::uint16_t for kDefaultPort), and that the values are unchanged, pin the intent cheaply. Beyond that, the new fetch helper compiling cleanly with warnings as errors, and its error checks comparing GetLastError() against the kErr constants directly, is the practical proof.